Today the program, its helper tools and the simulated driver look for their companion files only in the folder beside the running executable. That works in a build tree but fails once the tools are installed in a standard layout, where helpers, libraries, presets and fonts live in other folders. Each of these should be found wherever the install puts it. The --simulate help text should stop claiming that the driver sits beside the program.

Right now main builds services.fanGuardProgram by joining qv::drv::executableFolder(), a slash and kFanGuardProgramName. The GPU layer's romDumpProgram does the same for kRomDumpProgramName. The readmem tool has its own programFolder() that reads /proc/self/exe, and it appends kSimulatedLibrary to that. Driver selection looks for simulator presets under the program folder, and fonts are loaded from there too. Every one of these hardcodes "beside the executable". I want one shared lookup, companionFile (with findCompanionFile and findSharedDataFile for callers that pass a folder), so the search policy lives in one place instead of five hand-joined paths. It also lets the readmem tool drop its private readlink helper.

The detail that needs care is presets. They should resolve relative to wherever the simulated library was actually found, not the program folder, so resolveSimConfig should take the library's folder. The empty-config case should still fall back to the built-in boards. The usage text also has to change. Tests should pin down that the fan-guard path, the rom-dump path, the simulated library and the presets are all found in both the build-tree layout and an installed layout. They should also check that the preset error message names the library's folder.